When exactly nine bytes are waiting, which is a whole reply behind a single stray byte, the link does not read them. No further event follows, so the awaited answer is never taken and the exchange ends in "Timeout 1". The answer should instead be found again from those nine bytes, whether the stray byte comes before it or after it, just as it is for other junk around a reply.

Today `Link::OnTriggerAvail` returns early when `count < ReplyLength` or `count == ReplyLength + 1`. The comment explains that counts other than a whole reply, a reply behind 2 or 3 stray bytes, or 12 and more wait for the next event, which reports the new total. At nine bytes that assumption fails. The data is complete and nothing more is coming, so the bytes stay in rx and the reply timer fires. The current test `NineWaitingBytesAreNotReadAndEndInTimeoutOne` pins exactly that: 9 bytes left in rx, nothing written, and "Timeout 1". The fix is to keep the early return only for fewer than 8 bytes and to treat 9 as a lost step. Then the read-everything, find-the-latest-answer path handles it, like counts above 11. Adding `count == ReplyLength + 1` to `lostStep` reuses that recovery rather than building a separate one-byte case.

That old test has to go, because it asserts the behaviour being fixed. In the table for `TheAnswerIsFoundAgainBehindOrBeforeJunk` I add one stray byte before the answer and one after it. This covers both positions, since the reply may sit at either offset within the nine bytes. The comment in `OnTriggerAvail` needs updating to mention 9 alongside 12 and more.